Several lines in the WebSocket connection tests run past the project's column limit: one in the table of dial-failure cases and one in the write-deadline test. They should be wrapped to match the formatter's style, so that a formatting check over the tree passes. Behaviour stays the same.

This is a formatting pass over the WebSocket connection tests. Two lines are too long. The first is the "Connection refused" case in the dial-failure table, where the closed-port URL and its expected cause sit on one line. The second is the final EXPECT_FALSE in WriteBlockedPastTheDeadlineFails, which carries its streamed message "a cut frame ends sending" on the same line. I break the table entry after the URL, so the cause string goes on its own aligned line. I move the streamed message onto a continuation line. This is the layout the formatter produces, and it is the same wrapping being applied to the transport, client and peer files in this sweep.

Nothing semantic changes. The URL, the wanted cause string, the write call with id 2 and "After.method", and the failure message all stay exactly as they are. The tests should pin down the same behaviour as before, and they need no new assertions. The only thing to check is that the formatter then leaves the file untouched.